The mouse tester view takes a mutable UserSettings reference even though it only reads settings. So do the keyboard tester view, the test card and the limits fallback note. These views should accept read-only settings, so the types show they never change user preferences and can be handed a const reference.

MouseTesterView takes `UserSettings& settings` in its constructor and keeps it as a non-const `settings_` member. The view reads settings for things like thresholds and display. Nothing I am aware of in it needs to write, though I'll confirm by checking every use of `settings_` in the implementation. If any call turns out to be a non-const member of UserSettings, the compiler will reject the const version. Then I either mark that accessor const on UserSettings or move the write elsewhere. Keeping the reference mutable just because it already is would be the wrong fix.

The same pattern is in KeyboardTesterView, TestCard and LimitsFallbackNote, so I'm tightening them together to keep the API consistent. Callers holding a mutable UserSettings still bind to a const reference, so construction sites need no edits. I'm also swapping the header divider in both tester views to construct `Divider(Qt::Horizontal)` directly. The main test is simply that everything compiles and the existing tester view tests still pass.